Proportional camera glides sometimes never finish. When the camera point glides onto a zero coordinate, it can crawl forever without reaching its goal. An angle glide toward a goal outside 0–360, such as a pitch of -2, also never settles. The camera should arrive and snap to its goal in both cases, so that scripted camera moves end.

In step_point I return early only when is_zero(d) holds. Otherwise I take vec_length(&d) and move along d. With proportional interpolation near a zero coordinate, the difference can shrink to values whose squared sum underflows. The length then comes out as exactly 0.0f while d is still nonzero. Normalising or stepping by that length gives no progress, or gives NaN, so the point never arrives. The fix is to treat a zero length as arrival: set point_ to point_goal_ and return before either interpolation branch runs.

In step_angles, angles_ is wrapped into 0–360 with fmod, but angle_goal_ may sit outside that range. The rest, sub(angle_goal_, angles_), then stays near 360 forever and never drops below the 0.05 threshold. I measure each component with std::remainder against 360 so the rest is the shortest signed difference. On arrival angles_ is still set to angle_goal_ as before. I still need to check that the earlier turn-direction logic agrees with this. Tests should cover a pitch goal of -2 finishing, and a proportional point glide to the origin finishing.